Rebuilding an archive has two problems. The replaced archive does not keep the original archive's permission bits, owner and group. The rebuilt file can also be readable by others while it is being written. Separately, adding files from a directory that contains a FIFO, socket or device can hang forever. Rebuilt archives should keep the old archive's mode and ownership, and the in-progress file should be private. Special files should be skipped, while symbolic links to ordinary files are still added.

The helper `IsRegularFile` uses `lstat`, so it answers "is this path itself a regular file". A symbolic link to a file is rejected by it. That is wrong for deciding what may be opened and read, where a link to a file is fine and only FIFOs, sockets and devices must be refused. I rename the present `lstat` version to `IsRegularFileNoFollow` and give the plain name the following semantics, using `stat`. Every existing caller still needs a look, to move onto the no-follow name where it relied on the old behaviour. For listings, `TSearchRec` gets a `Special` flag, so directory walks can skip such entries without another `stat`.

`RenameFileOver` now only fsyncs and renames, so a rebuilt archive loses the target's permission bits and ownership. I add a `KeepMode` parameter, defaulting to false so other callers are unchanged. Mode and ownership are applied only after the target is known to be replaceable, so a refused Source stays private. Owner and group are applied as far as the process is permitted. When the group cannot be kept, the group bits and setgid are cleared rather than granting them to a different group. The cross-device copy fallback has to carry mode and ownership too. `CreatePrivateFile` creates the temporary archive owner-only and fails if the name exists, so a leftover must be deleted first.

Tests should pin down the following:
- A 0640 archive stays 0640 after an update.
- The temporary file is 0600.
- A FIFO in the source directory is skipped instead of blocking.
- A symlink to a regular file is still archived.
- Creating a private file over an existing name fails.